The GUI test support repeats the same X11 window-property read in three places: the _NET_WM_PID lookup, reading a window named by a property, and reading _NET_FRAME_EXTENTS. Each copy has its own XGetWindowProperty call, format and count checks, and XFree. This should be one shared, checked read of N 32-bit items, so every caller behaves the same and the X11 boilerplate lives in one spot.

Today xWindowProcess interns _NET_WM_PID and asks for one XA_CARDINAL item. It accepts the result only when the call returns Success, data is non-null, format is 32 and exactly one item comes back, and it frees data on every path. The GUI test file copies this pattern twice: windowProperty reads one XA_WINDOW item, and placedFrame reads four XA_CARDINAL frame extents. I'll move the pattern into a helper in the support module, declared in its header. The helper takes a property name, a type and a count. It returns a vector of long holding the items, or an empty vector when the read fails or yields a different number of items. Each caller then keeps only its fallback: 0 for the pid and the window, and no frame adjustment for the extents.

The header avoids Xlib.h, so the type is passed as unsigned long instead of Atom. Format-32 data from Xlib arrives as an array of long, so copying it as long is correct. A test should pin down that a missing property, or one that is shorter than requested, gives an empty result. It should also pin down that the frame extents still widen the rect as before.